Several source files, including this header of surface and blit declarations, no longer match the project's formatting style. Long prototypes wrap earlier than they need to, a trailing comment sits out of line with its neighbour, and the definitions in other files have drifted the same way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter's output, with no change to behaviour or to any declaration, so that later work shows only meaningful differences.

Right now the header declares the surface management and blit functions by hand. Some prototypes, including DDInsertSurfaceList, DDBlt, DDBltStretchEx and DDClipBlt, break onto a continuation line earlier than the formatter would. DDBlt even pushes its last parameter alone onto a second line, although the whole declaration fits on one. In the DDSURFACEDATA struct, the trailing comment on strFile is two columns out from the comment on nDDMemory directly below it. None of this affects compilation, but each spot is a place where the formatter disagrees with the checked-in text.

The cause is plain drift. These lines were probably wrapped by hand, or under an older configuration, and the formatter now packs parameters up to its column limit before breaking and aligns consecutive trailing comments. The sibling source files show the same pattern in both directions. Some lines are too long and have to be split, such as the 16-bit branch in DDTransmitClearColor, the stable_sort call in DDEndSpriteBatch and the usable expression in CreateEmptyDD. Others were split too early, such as the definitions of DDBltStretchEx and DDClipBlt. Several lambdas passed to the ForEach blit helpers are written as multi-line blocks where the formatter wants a single-line body on a continuation line. Concatenated log string literals are also broken up differently.

I'd rather run the formatter over these files as a whole than fix individual lines by hand. Hand edits would just drift again, and the goal is for the formatter's output and the repository to agree. The alternative the code seems to invite is loosening the configuration to accept the existing wrapping. That would leave the files inconsistent with everything else already formatted under the current rules. So I'll keep the configuration and accept whatever the tool produces.

The main thing to watch is that nothing other than whitespace and line breaks moves. In the header, every prototype must keep the same parameter names, types and order, and it must still match its definition. DDBltStretchEx and DDClipBlt are reformatted in both header and source, and they should end up wrapping at the same parameter, which makes them easy to compare by eye. For the concatenated string literals, splitting them differently must not change the bytes they produce. Adjacent literals concatenate the same way, but I'll check that no split lands inside a hex escape or changes which characters follow one. I won't touch the contents of those strings. The DDLock log message and the VRAM one in CreateEmptyD3D just move onto their own lines.

Other files need the same treatment: the blit implementation, the surface creation code and the raster effect helpers (wave, split, burst) all have the same kind of drift. Anything else the formatter flags across the project still needs a look, but this group belongs together because it shares these declarations.

For verification, the build should produce the same objects, or at least compile without new warnings, and existing tests should pass unchanged. The check worth pinning down is running the formatter in check or dry-run mode over these files and getting no differences. If the project has a CI format check, that is where the check belongs, so the drift doesn't come back.